Today a session that runs one statement and then commits needs a second round trip just for COMMIT. I want the statement and its COMMIT to go together in one round trip. If the statement succeeds, the transaction ends right there. If it fails, nothing is committed and the aborted transaction stays open for rollback. This saves latency on the common write-then-commit path.

Right now session::run opens a transaction on first use, either by putting BEGIN in front of the statement as a pipelined prelude or by sending it as a separate command. It then runs the statement and sets in_tx_ to true, so the caller must await commit() as its own round trip. The connection layer already pipelines a prelude, so I can mirror that with a postlude. A COMMIT sent after the main statement in the same pipeline gets skipped as aborted if the statement fails. That gives the "only on success" rule without any client-side branching. Afterwards I derive in_tx_ from the connection's reported transaction state rather than assuming the transaction has ended.

The connection's result handling now has to count up to three groups and answer with the main statement's group, not the last one. I should check that a failing COMMIT still raises its error. The test should pin down several things. A successful insert is visible to another session and leaves in_transaction() false. A later commit() is a no-op. A duplicate-key insert throws statement_error and leaves the session in a transaction that rollback() clears. A plain SELECT through the new call still returns its own row.